With the stall log enabled, the watchdog wakes the window's thread with a heartbeat every 5 ms even when the window sits idle waiting for input. That wastes CPU and wakeups for nothing. An idle window should cost the meter essentially nothing, and stall detection must keep working as before whenever the thread is busy.

Right now watch() loops and posts a heartbeat every 5 ms, one at a time, and waits for the window's thread to answer. A thread blocked in its event dispatcher cannot stall, so every one of those heartbeats is wasted while the window is idle, and each one also wakes that thread. I'd rather not stretch the interval, because that coarsens measurement while the thread is busy. Instead I let the meter learn when the thread is about to block. QAbstractEventDispatcher's aboutToBlock, connected directly, sets a window_idle_ flag. The event filter already sees every delivered event, so it clears the flag and wakes the watchdog, which waits on wake_ under mutex_. The race between the two needs care. The watchdog sets watchdog_asleep_ before its last check of window_idle_. at_work() clears window_idle_ first, then notifies under the lock if the watchdog is asleep, so no wakeup is lost.

If there is no dispatcher, nothing ever marks the thread idle, so the heartbeat every tick continues. Stopping has to wake the wait too, and the predicate checks stopping_. The header comment should describe the sleep. The new test waits for a few heartbeats, then runs an idle QEventLoop for 300 ms and asserts that at most 5 more heartbeats arrive, where always-on ticking would give some 60. The existing tests must still catch the 60 ms busy stretches.